The test files for the chart and the window carry long prose comments. File headers list every test in the file. Comments above tests repeat what the test name already says. Inline comments narrate the next line. Each change to a test means keeping that prose in step, and the prose drifts. A reader also has to wade through it to find the few comments that carry real information, such as worked numbers or why a check holds. The comments should be cut back to what the code and test names cannot say, without changing any test's behaviour.

In the chart menu test file, a four-line header lists what the file covers: PNG and SVG copies, the figures as text, forgetting earlier runs, the mouse and keyboard ways of opening the menu, and text that grows with zoom. The test names ChartMenu.CopiesTheChartAsPngAndSvgDrawnAsTheScreenShowsIt, OpensFromTheMouseAndTheKeyboard and TheTextGrowsWithEveryZoomStep already say most of this, so the header is redundant and will go stale. I drop it. The comment "Ctrl+C in the chart copies it too" only restates the QTest::keySequence call with QKeySequence::Copy that follows it, so it goes as well. Two comments do carry information the code does not show. One explains why the PNG matches the grab: the unfocused chart draws no focus frame. I fold that into one line. The other explains why the zoom test takes the window's font rather than the box's. I keep its key point, that the box's font is already enlarged by the zoom, and drop the maximised-window narration.

The same pass runs through the sibling test files. Headers that list tests go. Comments above tests that restate the test name go. Comments that hold hand-worked numbers stay, shortened, such as the Kp 2.5 oscillation, the Kp 2 run in other digits and the locale minus signs. One chart test, ShadesTheStepsXSatAtALimit, is removed from the pixel-level chart file. That is probably because ChartParts.ShadesTheStepsAtALimitAndNoOthers and ShadesAStretchOfManyRowsToItsEnd already check the shading through the chart's report. I should confirm that nothing in it goes uncovered, especially the half-a-step edge past step 27.

No test assertions change in this file, so the only check is that the file still builds and every test still passes. I also need to be sure no comment that explained a non-obvious expectation is lost outright.